On save, the pictures that components write into the media folder (images, topic buttons, picture questions, video stills) claim their names only among one another. Files copied by CMediaCopy on the same save claim names separately. Two different files with the same lower-cased name can end up at one target, and one silently overwrites the other. Every file a save puts into the media folder should get a distinct name, or reuse one only when the bytes are the same.

Today each picture writer asks CPictureSaveSession::ClaimName for its target name. The topic button's WriteOwnPicture, the part identification's WritePicture and the flash video's StoreStillImage all pass the session through for this one purpose. CMediaCopy::CopyOnSave goes its own way, so a clip or image it copies can collide with a picture of the same name. The fix is to move naming onto the archive, through a lazily created claim table on CArchive. CopyQuietly then takes that table, and every writer claims through ar.NameClaims(). The session stays, because it still shares the numbering, but it no longer carries names.

In this header, the class comment and the comment on StoreOnItsOwn have to stop saying the session shares names. A test should save two different sources under one name, say a copied media file and a written picture, and check that the second gets the next free name with a "_2" suffix and the first is not overwritten. It should also check that a file already in the folder with the same bytes is reused rather than duplicated.